Parsing a CARP text currently gives every record its own heap-allocated list of values. A text is read on every run, so documents with many records pay for one allocation per record. The values of all records should be kept in a single store owned by the document. Reading, editing and copying documents must behave exactly as they do now.

Today each Field holds a std::vector<double> Values. Parse appends each value line into current->Values, and Get returns a copy of that vector. Stock builds spans over f.Values.data(), and Set assigns the new vector to the field. I want one std::vector<double> in Document for every record's values. Each Field keeps an offset and a count into it and exposes Values as a std::span<const double>. A record's value lines follow its label, so during parsing its values sit together at the end of the store. The offset only needs to be set when the record gets its first values. The spans get pointed at the store once, after parsing, because the store may reallocate while it grows.

The spans point into the document's own storage, so the defaulted copy operations would leave a copy reading the original's values. That would break once the original dies. I'll write the copy constructor and copy assignment so they re-point the spans after copying. Moves can stay defaulted, since moving a vector keeps its buffer. In Set, an edit with the same number of values is copied in place. An edit with a different count rebuilds the store in field order, so no unused values are left behind, and then re-points the spans. Callers that relied on Values being a vector need explicit conversions: txtFields, CARPRecord, the fuzzer and the tests. A test should copy a document and edit the copy to fewer values, more values and the same number. It should check that the original is unchanged, then assign the copy away and let the source die, and check that the result still reads correctly and writes the expected bytes.